The HostVersionMustBeExactly8000 controller test streams each case's version straight into its gtest failure messages. The version's type probably has no usable stream output, so the test either fails to build or reports a useless value. Failure messages should show the rejected version as a plain number.

In HostVersionMustBeExactly8000, each case builds a VersionHost from c.version, calls OpenForm, and expects a plat::Exception with c.text. Two messages stream c.version: the ADD_FAILURE that fires when a version is wrongly accepted, and the ASSERT_EQ on shown->Shown.size(). c.version is not a plain number. It has a ToDouble() member, and I expect it has no operator<< that gtest can use. It may even reach an implicit conversion I don't want in a diagnostic. So the message either won't compile or prints something that doesn't read as a version.

The smallest fix is to call c.version.ToDouble() at both stream sites. That puts a readable number in the output and leaves the test's logic alone. I could add a stream operator for the version type, but that would be a wider change to shared code just for test output, so I'll keep the change local to this test. The checks themselves stay as they are: exactly one dialog shown before the exception, its text equal to c.text, and IsFormNil() still 0. Other test files are getting small adjustments around the same time, but this test needs nothing beyond the two conversions.